A picture decoded into an image that earlier held a transparent one can keep that older picture's transparent index, colour or palette alpha, depending on how the decoder is reached. A TIFF page likewise clears only part of it. Every decode, and every TIFF page, should take transparency from its own file alone.

Today the cleanup lives in `CPixImage::DecodeWith`. After `codec->CopyInfo(*this)` it sets `transIndex` to -1, zeroes `transColor` and turns off `alphaPaletteEnabled` on the codec. Any path that calls a codec's `Decode` without going through `DecodeWith` skips that, so stale transparency can probably survive there. `CPixImageTIF::DecodePage` does its own reset, but only of `transIndex` and `transColor`. `alphaPaletteEnabled` from an earlier picture or page stays set.

I'll make one protected `CPixImage` helper that clears all three fields. I'll call it at the start of each format's `Decode`: PNG, BMP, JPG, ICO, J2K, TGA, WMF, GIF, WBMP and PCX. `DecodePage` calls it in place of its two assignments. Each decoder then owns the rule wherever it is entered, and `DecodeWith` no longer needs its copy. Other formats need a check for a `Decode` of their own. Tests should read a transparent GIF or PNG into an image, then an opaque file into the same image, and expect `transIndex` at -1, a zero colour and no palette alpha. They should also check that a later TIFF page does not inherit palette alpha from an earlier one.